File contents on the server can only live inside the Postgres database, in chunks. That is fine for small installations but heavy for large ones. We want contents kept as files in a shared folder instead. Several server processes, on one machine or several, must be able to share that folder and the database. Contents stored earlier must stay readable.

Today the header offers one BlobStore, postgres_blobs. It keeps contents in chunks of BlobStore::chunk_size in the database, so every byte of every upload goes through the pool and grows the tables. I'll add a second factory, file_blobs, which takes the pool and a folder. Each blob becomes one file named by its hash. The upload bookkeeping stays in the database, because several processes on different machines must agree on it, and a local index or lock file wouldn't cover that. In-progress chunks get a new table, blob_parts, keyed by owner, hash and start, with a name for the file that holds the bytes. It cascades when the blob row is deleted. This needs a new migration, and the header needs filesystem.

The edge cases matter. Whole blobs written earlier by postgres_blobs must still be read from the chunk table when no file exists. Two processes finishing the same hash at once must not corrupt the file. That probably means writing to a temporary name and then renaming it. Tests should cover an upload through one store and a read through another sharing the folder, concurrent identical uploads, and reading a blob kept the old way.